When comparing a merged-away patient's old registration against the current one, the unification history sometimes shows the wrong snapshot. It picks the latest log row for that patient, target and user within a time window around the command, so a nearby unrelated or repeated merge can be shown instead. Each removed patient should show the exact log row recorded for it whenever that row is known.

Today `LerComparacao` builds its lookup from the removed patient ID, `ID_PacienteNovo` and `ID_Usuario`. It then limits PacienteLog rows to `fComando.Data` plus or minus `kToleranciaComandoSeg` seconds and takes `TOP 1` ordered by `Data DESC`. If two merges by the same user into the same target fall inside that window, the comparison can show the wrong row. The history query in `Consultar` already reads each log row's own time as `l.data`, but it never puts it into the `UnificacaoRemovido` it builds, so that exact time is lost before the comparison runs.

I'll fill `r.Data` from `l.data` in `Consultar`. In `LerComparacao` I'll find the matching entry in `fComando.Removidos` by `ID_Paciente` and, if its `Data` is valid, filter with `Data =` that value instead of the range. I keep the tolerance window as a fallback for commands built without removidos, or whose removido has no valid Data. `UnificacaoRemovido` probably needs a `Data` field added in its header. Two things still need a look: whether `Literal` keeps enough precision for the equality to match the stored datetime, and whether other code building `UnificacaoComando` should also set it. A test should pin down two cases. Two close merges into the same target each return their own row, and a command with no removidos still falls back to the window.